Where a photo is overexposed, a bright field comes out of the multiband blend as a flat grey. A channel at full scale only says the ground is at least that bright, and a gain below 1 then draws it darker than it is. Such areas should be taken from neighbouring photos that measure the ground at least about as bright, where there are any. The memory estimates that size the column windows and per-photo work must still hold afterwards.

The blend gives each output pixel to the photo the seam map assigns it. It sizes a column window as per-level band sums (3 f32) and weight sums (1 f32) plus one coverage byte. It bounds a photo's working images at 36 bytes a pixel: warp, alpha, premultiplied image and seam mask. Nothing records that a sample was clipped. So a full-scale channel times a gain below 1, such as a photo exposed 3x with gain 1/3, becomes a flat grey of 1/3 over what is really bright ground. The seam owner keeps it even when a neighbour sees that ground unclipped.

I can't fix this by redrawing the seam map alone. A clipped field can be wide, and the better photo may own no cells near it. So the window itself has to carry, per pixel, what the photos show unclipped or their clip bounds (3 f32), with three flag bytes in place of the coverage byte. For 4 levels that takes the sums from 65 to 79 bytes a pixel. Each photo also needs its clip levels from warp_row's new optional output, and what they give way, which brings the bound to 56 bytes. That still fits inside the 96 bytes a pixel of working images that multiband_photo_bytes allows. The header comments for both functions and the file summary need rewording to match.

The cases I must keep apart are these. A neighbour with the same ground unclipped should take over, even when it owns no nearby cells. A neighbour that sees a darker wall must not replace the clipped photo, which keeps its grey. When both photos are clipped, the output should sit at the brighter bound. A test should render these cases, and the level and thread tests need their 65 MB figures changed to 79.